The precompressor that compresses archive entries ahead of time caps how much work it queues by counting entries: two per compression thread. When entries are only a few KiB, the threads finish them almost at once and keep sleeping and waking between them, so they sit idle while the maker prepares more. The queue limit should follow the amount of input, so small entries keep every thread busy. Large inputs must still not pile up in memory, and the archive must stay byte-identical.

Today `Add` sends entries above `kTinyEntrySize` to the pool and records each path in `waiting_`. Before submitting, it blocks while `waiting_.size()` is at least twice `pool_->Threads()`. It waits on the oldest entry's future and pops it. With small entries that window holds only a few KiB per thread, so a thread runs dry while the maker builds the next entry. I'll limit by bytes instead: a per-thread budget times the thread count. The header's `waiting_` has to store each entry's size next to its path, and a running `waitingBytes_` total has to be kept. The loop waits while the queue isn't empty and the current total plus the new `data.size()` would go over the window, and it subtracts the size of each entry it pops. The `!waiting_.empty()` guard matters. Without it, a single entry larger than the whole window would call `front()` on an empty `waiting_`; with it, such an entry goes in alone.

I record the size before `data` is moved into the task lambda, because after the move it is gone. A test should give `Add` many entries of a few hundred KB with two threads, so the maker really has to wait for the oldest. It should then check that the built archive matches byte for byte one built without precompression.